The one-document dialog ("TZlecenie1") with its "Wycena..." switch opens and grows to a fixed height. On a large screen it can still show a scroll bar and hide "Razem" and the buttons. The dialog should take the height its contents need, never less than its designed height. It should fall back to scrolling only where the screen is too small, including on later openings.

Today the pricing switch resizes the dialog to a fixed `heightShown` or `heightHidden`, and fitToArea then keeps it inside the screen. Once a small screen has forced the contents into a scroll area, the dialog probably carries that wrapped state and size into the next opening. So on a roomy screen the scroll bar can stay and hide the total fields or the buttons. I want a declaration in this header, next to fitToArea and fitToScreen, for a call that takes the window and a designed height. It should size the window to the larger of that height and what the contents ask for, capped by the screen's available height less the frame allowance, and then hand over to fitToArea.

Measuring is the subtle part. When the window is already marked scrolled, its layout answers for the scroll area and not for the page. So I read the page's size hint inside the scroll area, and add a horizontal bar's extent when the window is narrower than the page. The pricing switch handlers will call this in place of the bare fixed heights. A test should open the dialog on a large screen, then a small one, then the large one again, and flip the switch several times. On the large screen it should find no active scroll bar and the buttons and total in sight. On the small screen it should find a scroll bar while the panel shows. The frame should stay inside the area throughout.